The multipart test suite mixes two kinds of test. Most of it drives the multipart body reader end to end, but it also holds direct, table-driven unit tests of the low-level header parameter helpers: the boundary extraction from a Content-Type value and the generic MIME parameter lookup. Those helper tests belong with the helpers' own tests, not in the reader's suite. I want this suite to cover only multipart reading: parts, headers, spooling, errors and real-client bodies. The helper tests should move with every case intact, so that no edge-case coverage is lost.

Right now this file exercises `multipart_boundary` through a parameterised suite, `MultipartBoundary`, built on a `BoundaryCase` struct. It also has a single `MimeParameter.FollowsTheHeaderRules` test that calls `mime_parameter` directly. Neither touches the multipart reader. They test string parsing of header values. The rest of the file, the `MultipartTest` fixture, `PartsCase` and the real-client section, works at the level of whole bodies. Keeping both in one file blurs what a failure here means, and it ties the helpers' tests to the reader even though the helpers are general header utilities.

So I take both blocks out of this file: the boundary section with its struct, test class and instantiation, and the `MimeParameter` test that follows the parts instantiation. The parts-and-headers section and everything after it stays as it is. I prefer moving them whole over trimming them to a few representative cases. Each row pins a specific, easy-to-regress rule, and thinning them out would lose exactly the coverage that matters.

The cases that must survive the move are subtle, so I list what they encode. For the boundary: the leftmost `boundary` parameter wins, and the parameter name matches case-insensitively while the value keeps its case. Quoted values may contain spaces and semicolons. A backslash inside quotes is literal, so `"a\"b"` yields `a\`. An empty quoted value comes back as the two quote characters. An unclosed quote is taken as a literal token up to whitespace. Whitespace on either side of `=` gives no boundary at all, and so does an empty value. The search then moves on to a later `boundary`. A comma is not a separator, and `xboundary` does not match. A bare `boundary=zz` with no media type still works. Bytes 0xA0 and 0x1F count as separators before the name, 0x85 ends an unquoted value, and UTF-8 bytes pass through. For `mime_parameter`: the name matches case-insensitively, and a name without `=` counts as absent. A quoted semicolon does not split, an unclosed quote runs to the end of the value, and text after a closing quote is dropped. RFC 2231 extended values are percent-decoded, and invalid escapes are kept as they are. Continuations take the extended form over a plain segment. `names` and `name*x` do not match `name`.

Other files have to change as well. The receiving test target must hold these exact cases, so I need to check that it exists and carries them over row for row, including the escaped byte literals. Splitting string literals such as `"\xA0" "boundary=nb"` matters there: without the split, the hex escape would swallow the following letters. The build file may need the new source, or the helpers may need a header that file can include.

Afterwards this file may no longer need some of its includes or declarations. `std::optional` and the helper declarations could have been used only by the removed tests, or `PartsCase` and the reader tests may still need them. That needs a look before I drop anything. The part-header tests probably still exercise `mime_parameter` indirectly through Content-Disposition parsing, which is fine. That is integration coverage and does not replace the unit table.

Nothing here should change behaviour. The test to pin down is simply that every removed expectation passes unchanged in its new home. The remaining multipart suite should pass as before with no cases dropped.